Every document window shows its own part of the time axis. When several windows of one data file are open, zooming or scrolling one leaves the others where they were. That makes the plots hard to compare. Users want View > Link time axes: when it is on, a change of the shown part in one window moves every window of the same file. Windows of other files stay put, and so do windows that plot lags or components.

Each document now holds a time_span and calls changed(change_span) from set_span, but only when the span really differs. time_axis() names the data file a document's plots share; it is empty for the SVD window and for anything else that does not plot over time. The app keeps every document in m_documents through adopt, so adopt is where I register one observer, m_links, on every document. When the link is on and a change_span arrives from a document with a non-empty axis, it sets that span on every other document with the same axis. This fan-out re-enters the observer for each document it changes. set_span returns early on an equal span, so the nested rounds end once every document of that axis holds the span. That is why I need no guard flag or copy of the list.

Probably the observer must still be removed in close_document, and that needs a check. The test has to pin down several cases. With the link off, nothing spreads. With it on, the span spreads to a forecast doc and to a group doc of the same file. Another file and the SVD doc do not follow. Resetting to the whole span from the group also resets the rest.